The save-slot tests repeat themselves. Two tests each build a format 10 save by hand with the same line surgery: they drop lines, set the format word, trim the achievements, and slot in the score and play time. One test also reads a file back through a stream iterator, while the fixture already reads slot files another way. This duplication makes the tests harder to read and easy to let drift apart. I want the format 10 construction and the file reading each written once in the fixture and reused, with the tests checking exactly what they check now.

The GameSaves fixture already has SlotText, which opens a slot file in binary mode and pulls its contents through rdbuf into a string. The symlink test needs the text of a file that is not a slot, so it does a read of its own. It opens an ifstream and builds a string from istreambuf_iterator, and that is the only reason the file includes <iterator>. I'll turn the body of SlotText into a static FileText that takes any path. SlotText then becomes a one-line call with the slot's path. The symlink test calls FileText on the other file and keeps its assertion that the content is still "not a save". Once it does, <iterator> has no users and I can drop it.

The bigger repetition is the format 10 fabrication. Both SlotSummariesOfMissingGoodOlderAndDamagedSlots and HeaderReadsFormatWordScoreAndPlayTimeOnly take a current WriteToText output, split it, and erase the two lines after the first two. They set line 0 to "10", drop the trailing 35 lines of achievements, insert the score seven lines from the end, and insert the play time two lines from the end. The first test computes the score position through a size_t and a cast to long, and the second does the same inline. They differ only in the score and play-time strings. A static AsFormat10(text, score, playTime) in the fixture captures this, with a short comment saying what format 10 looks like: no format word or achievements, the score after the two flags, the play time after the fireflies.

Inside the helper I can insert at lines.end() - 7 directly, which drops the index arithmetic and the cast. The order of operations must stay the same. The erase comes first, then the resize, then the score insert, then the play-time insert. The play-time insert counts from the end after the score line is already in, so it lands where the hand-written version put it. Swapping those two would shift positions and quietly produce a different file.

In the first test, record is written once into a const good string near the top. Slot 0 is written from good, and slot 1 from AsFormat10(good, "3", "3723000"). The later declaration of good for the cut-slot case then goes away, because the same variable already exists. This is equivalent because record is not modified between those points, so WriteToText gives the same text. The second test already has good and just replaces its block with AsFormat10(good, "5", "60000").

I'm keeping the helpers as fixture members instead of free functions. They rely on SplitSaveLines and JoinSaveLines, live beside WriteSlot and SlotText, and are only meaningful to these tests. They need no instance state, so making them static makes that clear. I'm not adding a general builder for older formats. Format 10 is the only one constructed, and one fixed recipe is easier to check against what the reader expects.

No assertion changes. The expected percents (66 and 100), the "01:02:03" summaries, and the header-table cases keep the same inputs. The fixture change should leave every result the same, and a test that starts failing would mean the helper's line positions are off, not the code under test. I'll also confirm that nothing else in the file still needs <iterator>.